The setup sources are formatted inconsistently. Some short functions sit on one line and others are spread across several lines. Some long calls also run past the column limit. The goal is one uniform layout across these files, so that future diffs show only real changes and reviews stay easy. Behaviour must not change.

In this file, StartSetup wraps ComputeStartupDirectories in a Guarded lambda spread over three lines, though its body is a single call. Meanwhile ShowSetupTypePage and ShowCustomPage each have their whole body on one line. The style is inverted: a trivial lambda is expanded while function definitions are collapsed. The layout I'm settling on keeps short lambdas inline and always gives function definitions a braced, multi-line body. Elsewhere, long MessageBoxA and DialogBoxParamA calls get rewrapped at the column limit, and a stray blank line before a namespace close goes away. I'm doing the whole project in one pass rather than file by file so the rules apply evenly, probably driven by a formatter configuration.

Nothing semantic may move. The Guarded call must still run ComputeStartupDirectories before the IsWindow check on g_setup.mainWindow. Both page functions must still pass the same dialog IDs and procedures to CreateAndShowPage. A test cannot pin this down beyond a clean build and unchanged behaviour. The real check is that the formatter, run again, leaves these files untouched.